Once the game's pictures are freed by MemoryClearSpel, a later call to Init does nothing, because Init only ever loads once. Starting the game again after a cleanup should load the bitmaps afresh, so the game does not run without its images.

Today Init guards itself with a function-local static flag, gedaan, which is set on the first call and never reset. MemoryClearSpel destroys deurtje and the effect bitmaps and zeroes the handles, but nothing tells Init that the table is empty. Any second round of Init after a clear returns early and leaves zero handles behind. A local static cannot be reached from MemoryClearSpel, so I am moving the flag to file scope as geladen, meaning the pictures of Init are in the table. Init tests and sets it as before, and MemoryClearSpel clears it. Keeping the guard, rather than dropping it, still prevents double loading, which would leak bitmaps when Init is called twice without a clear.

Edge cases: calling MemoryClearSpel twice just resets the flag again. It still needs checking that DestroyBitmap tolerates a zero handle. It is also worth a look whether SetBuffering(true) should run again on a reload. A test should run Init, MemoryClearSpel, then Init, and check that deurtje is non-zero. It should also check that two Init calls in a row load the images only once.